Fetching a mail does more work than it should, which shows on large messages. The texts shown to the user and the attachments saved to disk each come from a separate reading of the same raw bytes. The header repair runs more than once, and GMime parses the mail twice. Finding where the header block ends also scans the whole body of an ordinary CR LF mail. I want one reading of a fetched mail to serve both the displayed texts and the attachment extraction. Subject, date, sender, header text, body and saved files must come out exactly as they do now.

Here is what happens today. `DecodeMail` calls `RepairHeaderBlocks(raw)` to get the header text. It then calls `MimeParseMessage(raw)`, which runs `RepairHeaderBlocks` again before GMime parses. `NMail` keeps the raw bytes and the `DecodedMail` for the fetched mail. When attachments are asked for, it passes `raw` to `ExtractAttachments`, which calls `MimeParseMessage` again. So one fetched mail is repaired three times and parsed twice. On top of that, `SplitHeaderBlock` runs `indexOf("\n\n")` over the whole buffer. For a CR LF mail there is usually no bare LF blank line at all, so that search walks the entire body only to be ignored.

My plan is to separate parsing from decoding. A new entry point takes the raw bytes, repairs them once, and parses the repaired bytes through a `MimeParseMessage` variant that skips its own repair. It then decodes the texts from that parsed message and returns raw, message and decoded texts together. `MimeParseMessage` becomes a thin wrapper that repairs and delegates, so its other callers see no change. `DecodeMail` also stays, returning just the decoded part of that result. The decoding body moves into a helper in the anonymous namespace that takes raw, repaired and the message pointer. That helper has to be declared ahead of the public function that calls it. I keep `raw` in the result because the fallback for an unparseable mail (`GuessDecode(raw)`) works on raw bytes. Extraction also still takes raw alongside the message. I considered caching inside `MimeParseMessage`, but it would hide lifetime questions. Passing the parsed result explicitly keeps ownership clear.

For `SplitHeaderBlock` I only look for `"\n\n"` in the part before the CR LF blank line, or in the whole buffer when there is none. The decision stays the same. A bare LF blank line only ever won when it came before the CR LF one, and any match inside that prefix is strictly earlier. A match straddling the boundary is impossible, because the byte at `crlf` is `'\r'`. When `crlf` is negative, the search covers everything, as before. The null-message path still falls back to `GuessDecode(raw)`, with NULs turned into spaces. The `unsplit` check now compares against `g_mime_message_get_mime_part(message)` on the plain pointer. I still need to confirm that the parsed message does not depend on the `repaired` buffer after `ParseMail` returns. That depends on whether the memory stream copies its input.

Other pieces move with this. The mime parse header gains the repaired-bytes parser. `NMail::KeptMail` holds the parsed mail instead of raw plus decoded. Attachment extraction gets an overload that takes the parsed mail and no longer parses by itself. That overload can also check the layout first and return early when there is nothing to save. The raw-bytes overload is still needed for the message-file path. The attachment writer's output stream also changes. The attachment extraction file, the decoder and `NMail` include the new `ParsedMail` header.

Tests should check that `DecodeMail(raw)` equals `ParseMail(raw).decoded` field by field. The cases should cover CR LF mail, LF mail, a bare LF blank line before a CR LF one, a CR LF blank line before a stray `"\n\n"` in the body, a mail with no blank line, and input GMime rejects. Extracting attachments from the parsed mail should write the same names and contents as extracting from the raw bytes.